The output side has three types whose names say almost nothing about how they differ: one for the per-stream setup the stream builders produce, one for the encoder state a stream keeps while it is written, and one for the run's per-group entry. Names like "setup", "stream output" and "output stream" are easy to mix up. That makes the builder code and the transcode run hard to read and easy to get wrong. Each type should be renamed so that its name says which role it plays. Behaviour must not change.

In this file the option-handling side builds output streams. AddOutputStream allocates an AVStream and an encoder context and wraps them in a TOutputStreamSetup that the TOutputFile owns through a unique_ptr. NewVideoStream, NewAudioStream and NewSubtitleStream then fill that object, together with SetVideoEncoding, SetAudioEncoding and the local helper StreamCreated, which moves the pending language into the stream's metadata. All of this happens before the run. The run opens the encoder later, as the struct's own comment says.

The trouble is that the run has its own two types close by. TStreamOutput holds the encoder side while the stream is being written: converters, queues, counters, and a log file in its destructor. TOutputStream is the run's entry for one output stream of one input group: its source index, its sync input and whether it is active. TOutputStreamSetup, TStreamOutput and TOutputStream are permutations of the same words. A reader can't tell from the name whether a given type is pre-run configuration, encoder state, or a per-group routing entry. I mean to rename all three. TOutputStreamSetup becomes TOutputStreamSettings, because it holds the settings the builders make before the run. TStreamOutput becomes TStreamEncoding, and TOutputStream becomes TOutputStreamState. The doc comments should be reworded to match each role.

I could add a type alias and keep the old names working, but that keeps the confusing names in use and leaves two spellings for one thing. Nothing outside the project should depend on these internal structs, so a straight rename is cleaner. I'm also choosing not to rename the Setup member of the encoding struct, or the local setup variable in AddOutputStream. They still read correctly as "the settings this stream was set up with". Renaming them would spread the change into every access in the run code for little gain. That could be a follow-up if it still grates.

In this file the work is mechanical. It covers the parameter type of StreamCreated, the return type of AddOutputStream and its make_unique, the locals in the three New*Stream builders, and the signatures of SetVideoEncoding and SetAudioEncoding. The declaring header needs the struct itself, the Streams vector in TOutputFile and the private member declarations. The run's header and source need TStreamEncoding, TOutputStreamState and their use in OutputOf, BuildOutputStreams, FindSource, SetCodecParameters, SetCopyParameters and the other helpers that take them. The continuation lines of wrapped signatures such as AddOutputStream were aligned to the old name and will sit three columns off. That is cosmetic, but I should tidy it where I touch it.

There are no runtime edge cases, since only names change: no field, layout or control flow moves. The real risk is a stray old name somewhere I haven't opened, such as another translation unit, a test helper or a forward declaration. That would show up as a compile error, or worse, as a forward declaration of a type that no longer exists being used only through pointers. So after the edit I'll search the whole tree for TOutputStreamSetup, TStreamOutput and the bare TOutputStream and make sure none remain.

No new test is needed. The existing build and test suite must pass untouched, and output for the same inputs should be byte-identical. If there is a transcode regression test that compares produced files, that is what pins down "no behaviour change". A clean compile with no leftover references to the old names covers the rest.